A partial repaint should send the screen only the areas whose picture actually changed since the last pass. Today passes cannot be compared reliably. Drawing steps name images and fonts by slot, and a freed slot can be refilled with a different resource. Two passes could then look identical when the picture has in fact changed.

Today, when AcquireImage or AcquireFont loads a resource, it puts the entry into the first free slot and builds it with only the pointer, the name and a refCount of 1. The slot index becomes the handle. The pass is moving to a recorded list of steps, and a pass's steps can be compared with the last pass's to find what differs. A step that draws handle 3 looks the same in both passes even if handle 3 was released and reused for another picture, or the same name was reloaded at a possibly different address. So the comparison would miss a real change.

I'll give ImageEntry and FontEntry a serial taken from one counter, lastResourceSerial_, that only increases. Every load gets a new value. I won't compare by name, because the same file can be reloaded, and I won't compare by pointer, because an address can be reused. The recorded steps probably need to carry this serial so the comparison can see it; that still needs checking. A test should release a resource, load another into the same slot, and check that its area is reported as changed.